Request heads and decoded bodies sit in plain strings today, so the process-wide memory budget never sees them. A large chunked or declared body can grow past the budget unchecked, and an allocation failure surfaces as an exception rather than a clean failure. Those bytes should count against the budget like every other buffer. Room the budget cannot give should fail the request as an out-of-memory system failure, losing nothing already held. This test helper file must keep building and working against the new request, chunked-decoder and input-buffer interfaces.

This helper drives the HTTP readers from a raw string split into pieces by a plan. decodeChunked appends chunk data straight into out.body, a std::string, and clears it unless the state ends up complete. readRequest grows the InputBuffer with a plain reserve call and copies req.body into out.body. Across the project the request's head and body are moving to budget-counted storage. ChunkedDecoder::decode will take that counted type and fail with ENOMEM when an append is refused. Request::head and Request::body become the counted type too, and InputBuffer::reserve becomes [[nodiscard]] and returns false instead of throwing. So this file no longer compiles as written and has to follow.

In decodeChunked I decode into a local counted buffer. I copy its view into out.body only when the state is kComplete, which keeps the old rule that a body is reported only for a complete decode. That is simpler than clearing afterwards. In readRequest, req.body is no longer a string, so out.body takes req.body.view(). The outcome structs can keep plain std::string members, which keeps the comparisons in the fuzz-style checks unchanged. For reserve, the helper has no way to report a refusal in its outcome. A refused reserve means the test's budget setup is wrong, not a parsing result, so I throw std::bad_alloc there and include <new>. Swallowing it would desynchronise the plan.

Budget behaviour itself gets its own test. It should check that growth stays within what was announced, that a refusal keeps the bytes already held, and that a head larger than a connection's standard input chunk is refused. The existing chunked and request tests should still pass unchanged through this helper.